Owner-drawn child controls are not reliably told to draw themselves. When a parent receives WM_DRAWITEM, only the window named in the item record is tried. A record that leaves that window empty and gives only the control's number is not reflected to the child, although measure, delete and compare messages already find the child by number. A missing record is not guarded against either. Draw messages should reach the child as CN_DRAWITEM whether the record names its window or only its number. The parent should handle the message itself only when no control of ours matches, so owner-drawn controls paint consistently.

There are two reflection routes today. TWinControl::ChildWindowOf works out which child a parent-bound message is about: it reads LParam for kCharToItem, the NMHDR for WM_NOTIFY, and for kDrawItem, kMeasureItem, kDeleteItem and kCompareItem it falls into a shared case that finds the child by number. Dispatch, separately, has its own ReflectToControl helper. It handles WM_COMMAND, the four WM_CTLCOLOR messages and WM_DRAWITEM, and WM_DRAWITEM goes only by DRAWITEMSTRUCT::hwndItem. It dereferences LParam without checking it. A draw record that carries only CtlID is therefore not reflected through Dispatch. Dispatch also answers CN_CTLCOLOR* itself, setting the font colour, background colour and brush.

I want one route, not two that disagree. A drawn item's record names its window directly, which the others don't. So in ChildWindowOf's kDrawItem case I return hwndItem when LParam and hwndItem are both non-null, and fall through to the by-number lookup otherwise. I then take the ad hoc Dispatch cases and ReflectToControl out. Patching ReflectToControl to also try CtlID would copy logic ChildWindowOf already has. Before removing the WM_COMMAND and WM_CTLCOLOR cases, I need to confirm that the ChildWindowOf-based path covers them the same way, and that something still answers CN_CTLCOLOR* with the control's colours and brush. Otherwise dropping that block changes how controls are coloured.

The reflection test should stop faking records with an ad hoc struct and send real messages to the panel. That means WM_DRAWITEM with hwndItem set, then with hwndItem null and CtlID set, each reaching the child as CN_DRAWITEM. Then WM_MEASUREITEM with the child's renumbered ID is reflected once, and one with an unknown ID (99) is not. Existing checks that a foreign or missing window isn't reflected should still pass. While in those tests, I'll use WS_EX_NOPARENTNOTIFY by name instead of its raw value.